Loading true-colour ILDA sections is slow. Every lit point does a nearest-palette-colour look-up, even though drawn lines usually keep one colour across long runs of points. Large files should parse faster, and the colours that come out must stay exactly the same.

Right now, for true-colour formats, ParseSection computes `colour = colours[nearest->IndexOf(fileColour)]` for every point that isn't blank. A point counts as blank when its blanking bit is set or when `fileColour == 0`. Consecutive points in a frame nearly always share a colour, so most of these look-ups repeat the one before. I'll keep a one-entry memo just before the section loop: `lastFileColour` and `lastColour`. The look-up runs only when the file colour changes, and otherwise the cached palette colour is reused. This is cheaper and simpler than building a full cache keyed on colour. A one-entry memo fits the run-length pattern of the data, and since the NearestColourTable is per palette, a wider cache probably isn't worth the trouble.

The sentinel starts at 0. That value is safe because black always makes the point blank, so it can never be looked up, and the first lit colour always misses and fills the cache. Blanked points don't touch the memo, so a run split by blanked points still hits. The memo lives inside one ParseSection call, which means it never survives into another palette. A test should check that a section with alternating colours, repeated colours, and blanked points between them gives the same point colours as looking up each point directly.